Running the full benchmark suite always stops for input. It asks whether to start, then after the scores whether to submit, then for a nickname. The results server address can only come from the environment or the built-in default. That makes scripted or fleet runs awkward: they either hang waiting on stdin or need piped answers.

I want to settle these choices on the command line instead:
- `--submit` or `--no-submit` decides submission with no prompts, and a full-suite run then starts without its confirmation question.
- `--nickname=NAME` supplies the nickname.
- `--results-url=URL` picks the server.

Interactive use without these options should behave as before.

Today `run_full_suite` calls `read_answer` for the "Do you want to run the benchmark?" question and cancels on an empty or non-yes answer. After printing the score box it asks about submission and then the nickname, falling back to "Anonymous". It sends to whatever `results_server_url()` returns. Nothing in `BenchConfig` can answer any of this, so every full run needs a person at the keyboard.

`BenchConfig` now carries `submit` (Ask, Yes, No), `nickname` and `results_url`. In the full suite, any choice other than Ask skips the start confirmation and echoes "yes", so the transcript still reads naturally. No prints "Results not submitted." and returns before anything is asked. Ask keeps the old submit prompt unchanged. For the nickname I take the trimmed `config.nickname`, and only prompt when it is empty and the choice is Ask. Anything still empty becomes "Anonymous", which also covers a failed read as before. The URL goes through `results_server_url(config.results_url)`, so that function needs an overload or parameter where an empty string means environment or built-in. Any other callers need a look.

The submission module gets `submission_consent` and `submission_nickname` with the same rules. The full suite reads through `read_answer` and `question_stream` rather than a passed stream, so I mirror those rules inline rather than force the helpers in. I need to keep the two in step: Yes without a nickname must never prompt.

A test should check that `--submit` runs the suite without consuming stdin and submits under the given nickname or "Anonymous". It should also check that `--no-submit` prints "Results not submitted." with no prompts, and that a results URL from the command line reaches the submission. Plain interactive behaviour should stay unchanged.